When a dialog offers a proposed text in an edit field, such as a point's suggested name, nothing shows that the text is selected. Typing only replaces it because the point dialog intercepts keys itself. Any owner should be able to mark an edit so its proposed text shows highlighted while focused and the first character typed replaces it. Edits that do not opt in should keep today's behaviour.

Today the edit control's SelLength only records a range. KeyPress clears the selection and inserts at the caret, and Paint draws no selection at all. TWndEditPoint makes up for this by overriding KeyPress. When the name edit has focus, the character is printable and the whole text is selected, it blanks the text before passing the key on. That trick works only for a full selection, lives in one dialog, and still leaves the user no visible cue. I'd rather give the edit itself an opt-in ReplacesSelection flag than copy that override into every dialog that proposes text. With the flag set, KeyPress removes the selected span before inserting. Masked edits are skipped, because their fixed-length text must not shrink. Paint fills the field's height behind the selected run in light blue, measured with MeasureRun, but only while focused. The point dialog then sets the flag and drops its override.

The test draws a focused edit of spaces with the flag off and on, so glyph ink cannot hide the colour. It checks a pixel inside the selection for blue only when the flag is set, and a pixel beyond the text that stays white. Typing 'x' should give "x" when the flag is set and "x    " when it is not.